Today `zidazuvad-pack check` only reports outright problems. A value that decodes but that an input reads differently passes without a word: a string on a Number input, a colour given by name, an Image output wired into a Number input. So does a shader that will not compile. I want `check` to report such values as warnings, each with its place, and still pass. `build` should say in one line that there are warnings. Shader files should work with every command. Shaders that fail to compile should fail `check` and `preview` with the author's line number. Plain-text files should report where parsing failed.

Right now the test that checks problem locations asserts the whole report inline: status 1, empty stderr, one line per expected fragment, each line starting with the file name and a colon. The new warning tests need the same shape of report with a different status, so I'm pulling those assertions into a helper, expectCheckReport, that takes the file, the status, the fragments and a label. The old case list then reduces to a single call per case. I'm also tightening the "not a property list" expectation to require a "(line 1, column 1: " location. The property-list layer now says where XML goes wrong instead of only refusing it.

The main design question is where warnings go and what they do to the exit status. The report is already one line per finding on stdout, prefixed by the file. I want warnings to use that same channel, as "PLACE: warning: ..." lines. The report then ends with "ok, with 1 warning" and exit status 0. When a real problem is also present, the status stays 1, and the problem line comes before the warning line. A separate command, or putting warnings on stderr, would split one report in two, so I'm not doing that. For `build`, printing every warning would bury the result. Instead `build` writes the bundle, exits 0, and prints one stderr line. That line names the first warning and adds "(and N more: zidazuvad-pack check FILE)", which points the user to the full list.

The cases that matter most are the ones that must not warn, because these are readings the engine makes on purpose. They are:
- a Math result into a Script input declared String;
- an LFO value into a Boolean;
- a published Index into a Number;
- a StructureMember value into a Number;
- a published String into a structure input;
- a Text image into a Sprite image;
- a boolean literal or integer on a Number input;
- a colour as a dictionary, or as an array mixing reals and integers.

All of these have to report plain "ok", or the warnings become noise. On the warning side, I'm covering:
- a string on a Number input, which should say what it is read as ("read as 0");
- a named colour;
- wrong-type links from patch outputs and from published inputs;
- a link into a published output;
- a value nested inside an Iterator, whose place must carry the full path through patches.it.patches.s;
- a Number into a Text patch's string, which should add a hint that the input takes a string.

Shader files (.frag, .glsl) should be compositions to every command. For check this means a plain "FILE: ok". For preview it means a rendered picture. I'm pinning the rendering down by corner pixels: opaque, with red and green high at the top right and low at the bottom left. For build, the uniforms the engine does not supply itself are published. Here that is only speed, with its default of 2. I also expect the Shader patch at index 1 of the packaged patches, which probably follows some feeding patch; I still need to look at how the wrapper composition is laid out.

A shader that does not compile must fail both check and preview. Check reports "FILE: patch NAME: line N: error: ..." with status 1. Preview gives the same text as one stderr line, exits 1, and writes no PNG. The line number has to be the author's line, not a line in whatever prelude or mainImage wrapper gets added around the source. The broken.glsl case puts its error on line 3 of the author's text to catch exactly that offset. The second case covers a Shader patch inside a plist composition, named by its id.

Beyond the tests, the package reader now reports failures as a struct with a reason and an unreadable flag. Any caller in the pack tool that used a plain string probably needs updating, which is still to check.